The till's GUI tests reach into each form's generated UI member (BarkodForm1's, ParamForm1's and FiyatDegis1's ui pointer). They also include the generated ui_*.h headers for those forms. This ties every test to how each form is built internally. A form cannot hide or restructure its designer object without breaking a whole set of test files. The tests should find the widgets they drive the way a user-facing tool would: by the widget's name on the open window. They should work without any generated form header, and every check they make today should stay the same.

Today this test, which covers over-limit quantities and prices, has a small ui() helper in its anonymous namespace that returns BarkodForm1->ui. Every step goes through it: Edit1 for the barcode, Edit2 for the quantity box, RzPageControl1 to show the quick keys, and cxGrid1TableView1 for the F8 click. Settings are flipped the same way, through ParamForm1->ui->cxComboBox3, CheckBox3 and ComboBox3. Inside the modal lambda, the price-change case grabs FiyatDegis1->ui into a local pointer to reach cxCurrencyEdit1. All of this needs ui_TBarkodForm1.h, ui_TFiyatDegis1.h and ui_TParamForm1.h, and it needs ui to be reachable from outside the form.

The root problem is coupling. The tests know the designer class of every form they touch. Any move to keep a form's ui private, or to build part of a form in code, breaks them all at once. What the tests really depend on is the widget's object name and its Qt type. uic already sets each widget's object name from the .ui file, so those names stay stable.

I want a typed lookup by object name under a given top-level form, something like child<QLineEdit>(BarkodForm1, "Edit1"), kept in a shared GUI-test header so every test file uses the same lookup. I considered two other routes. Keeping ui() and making tests friends of the forms would leave the coupling in place. Adding named accessors on each form would grow the production API just to serve tests. A name lookup asks nothing of the forms. The cost is that a typo becomes a runtime failure rather than a compile error. So the helper should fail the test loudly when the lookup finds nothing or the cast fails, instead of handing back a null pointer for a key click to crash on. I will check that it does.

The types have to match what the widgets really are. Edit1 and Edit2 are QLineEdit, the combos are QComboBox, CheckBox3 is a QCheckBox, RzPageControl1 is a QTabWidget, and the grid is a QTableView. cxCurrencyEdit1 is a CurrencyEdit, so this file now includes CurrencyEdit.h. Names only need to be unique within the form I search under, and each lookup here names its form explicitly. That still needs a look for any form that nests a duplicate name, because a recursive search returns the first match. In the modal lambda I do the lookup each time it is used instead of caching it. The dialog exists by then, and the focus comparison with QTRY_COMPARE is then against the real editor.

The same conversion belongs in the sibling GUI tests: barcode entry, customer search and payments, and the movement screen. Each of them drops its own ui() helper, and hui() where it exists, along with the ui_*.h includes. CariBul1's search boxes and DBGrid1, ParaUstu1, and HareketForm1's cxGrid1DBTableView1 all move to lookups by name. Include order can be tidied while I am there.

No behaviour changes, so the checks stay exactly as they are. The over-limit entries are still refused: no line is added, the quantity box stays at "1" when it was not used, F2 posts no invoice, and a normal BL001 scan afterwards sells quantity 2. The price typed into the currency editor still reads back verbatim and is not stored. The grid edit and the last-guard-before-posting cases still refuse. The test passes if every case runs green with no generated header included anywhere in the test sources.